Several source files each define their own identical private `starts_with(string_view, string_view)` helper. That duplication should go away. Prefix checks across the updater, installer-detection and test code should use the standard library instead, with the same behaviour and less code to maintain.

Right now this file has an anonymous-namespace `starts_with` that compares `s.substr(0, prefix.size())` against the prefix. `installer_kind` uses it to recognise an "MZ" header as Nsis and the eight-byte `kMsi` signature as Msi. The same one-liner is copied into the other platform's installer code, the minisign reader, the updater and several test harnesses. The project already uses `ends_with` on strings, so C++20's `std::string_view::starts_with` is available. It gives the same result: true when the prefix fits and matches, false when the input is shorter. A shared helper header would just add another copy of something the library already provides.

In this file the helper goes and both checks call `head.starts_with(...)`. `kMsi` is built with an explicit length of 8, though none of its bytes is a zero that `strlen` would stop at, and it keeps that length. Elsewhere `lower` is likewise replaced by `ascii_lower`. Tests should still classify an "MZ" head, a head starting with the MSI signature, a head shorter than the signature and an empty head exactly as before.